The main window and its helpers still use generic, designer-style names: Form1, Text1, Text2, Combo1, PushButton1, ProgressBar1, handlers like PushButton1_Click and Form_Load, and utilities like GetFileNameFromPath and NormalizeBackslashes. None of these names says what the thing is or does, which makes the code hard to read. The tests, the benchmark and the drag-and-drop helpers have to spell them out too. I want descriptive names throughout, so that code reads by purpose rather than by position. The program's behaviour, including its visible strings, must stay exactly as it is.

This benchmark drives the main window directly. runOurs and runStop clear the filter field, set the length field, pick a comparison index, press Start, and then wait for the run to end. runStop presses Start a second time to stop. Every step goes through names like Form1, Text1, Text2, Combo1 and PushButton1_Click. main builds the window with Form1Services and Form_Load. The dialog stub returns AnswerOk. None of these names tells a reader which field holds the filter and which holds the length. That is the whole complaint: the code is correct but hard to follow.

The window class and its members are being renamed elsewhere. Form1 becomes MainWindow and Form1Services becomes MainWindowServices. Text1 becomes filterEdit, Text2 becomes lengthEdit and Combo1 becomes comparisonCombo. PushButton1 becomes startButton and ProgressBar1 becomes progressBar. PushButton1_Click becomes onStartStopClicked, which says that the one button both starts and stops. Form_Load becomes load. The answer enum also moves to a scoped form, so AnswerOk becomes Answer::Ok. Since this file only calls these names, it just has to follow them.

I could leave the old names in place as aliases, which would let this file compile untouched. I would rather not. Two names for one widget defeats the point, and there are only a few callers: this benchmark, the search tests and the drop helper. Renaming them all at once keeps one vocabulary everywhere. The free helpers follow the same rule. GetFileNameFromPath becomes fileNameOfPath, and NormalizeBackslashes becomes collapseSeparators, which probably describes what it really does more accurately. That guess still needs a check against its body.

Behaviour must not move. The order of operations in runOurs and runStop stays as it is: clear, set length, set combo, start the clock, click. The check on searchRun().active() before loop.exec() also stays. So do the "-1" length and combo index 1 that runStop uses to match every file. Visible strings such as "Start Finding", "Progress Bar" and "Done." are not part of the rename. The tests compare against them, so they must stay byte-identical. Any other place that names the old members, such as a .ui file or signal connections in the window's own source, still needs a look. A stale reference there would be a compile error rather than a silent bug, except in string-based connections, which I should search for.

The existing search tests are the right net here. They should pass unchanged apart from the new identifiers. They confirm that startButton's text returns to "Start Finding", that progressBar's format returns to "Progress Bar", and that result names match fileNameOfPath. Building and running the benchmark once confirms that the stop path still reaches "Done.".